Today tessaly can only check and pack an app, so trying the app in a browser means building the Windows program first. I want a `tessaly serve APP` command that serves the app's www folder locally, answering exactly as the packaged program answers its browser. It should take a chosen port and an optional request log.

Right now Run in the tool's main file switches on Command::Kind and handles the Check and Pack cases. When no case matches it returns 2. The header comment also describes the tool as only checking and packing. The command-line parser is getting a Serve kind, plus port (default 8080) and log fields, so the dispatcher needs a matching case. I'll include a serve header and forward command.app, command.port and command.log to a Serve function, giving it std::cout and std::cerr as Pack gets them. Serve decides whether the app is valid. For a missing folder it should report "not a folder" and exit 1, the same way the other commands surface problems.

I'm keeping dispatch thin on purpose. Port range checking (0 to 65535, with 0 meaning a free port) and resolving the "-" log belong in the parser and in Serve, not here. A program test should pin down that serving a nonexistent folder with port 0 fails with that message instead of falling through to the trailing return 2.